The traffic pages that read switch data in the background handle their readers badly. On this page, if any of the four readers (port states, MAC database, globals, VLAN names) is still running when a read is requested, it is left alone and the readers after it do not start. No restart is queued either. After moving to another switch, the page can therefore show stale rows or never read the new switch at all. Closing the page can also block, because it waits up to 3000 ms per reader. Every read request should read the current switch, and leaving the page should not wait on readers.

Today this header declares an IsReading override that reports whether any of the four readers is busy. It also declares RestartReaders and SupersedeReaders overrides and private ForgetModel and ClearPortList helpers. StartReadThreads empties the lists and walks the readers in a fixed order. A reader that still runs is skipped, and every reader after it is skipped too, except the VLAN name reader, which starts whenever it is idle. The header documents that the slots are stopped with a wait of at most 3000 ms each when the page goes. The sibling traffic pages copy the same start and skip logic with small variations, and that copying is where the staleness comes from: a busy earlier reader blocks the read of the new switch.

I want the per-reader slot behaviour to live in one shared place, which I will reference in the header comment as framework::PageReader. Each page then only says what to read. StartReadThreads becomes "start the readers of the current switch". With a model, the port state, MAC database and global readers read the model's objects through ModelTarget, which still yields nothing without a model. The VLAN names are the bridge MIB's, so they always start. A start supersedes whatever the slot was doing instead of being refused. The page-level overrides and ForgetModel/ClearPortList go, and the overrides and ForgetModel go in the other traffic pages too. I am not keeping per-page "skip if busy" logic, because it keeps the bug and the duplication.

Destruction matters most. The reader members stay declared last, so they are destroyed first and superseded before the lists and cells their handlers touch disappear. The comment should say "superseded", not "stopped". I still need to check whether the global reader still shows the globals without a choice while reading, since the new comment no longer promises it. Tests should pin four things. A second start while a reader runs reads the current switch. A superseded result never reaches the lists. Closing the page does not wait. Without a model, only the VLAN names are read.